The updater offers a release whose version differs from the running one only by build metadata, for example "1.0.2+build.7" when 1.0.2 is probably what is running. That build is not a newer release, so the check should report no update rather than prompting users to reinstall the same version.

Today the release-manifest check in UpdaterTest expects "offered 1.0.2+build.7 https://a/p" for a manifest whose version is 1.0.2 plus build metadata. The running version in this fixture is probably 1.0.2, so the comparison must currently count the "+build.7" suffix as making the version newer. It might compare raw strings or treat metadata as extra precedence. Semantic versioning says build metadata is ignored for precedence. Two versions that differ only after "+" are equal, so nothing should be offered.

The comparison should drop everything after "+" before ranking versions, and must not simply reject any version that has metadata. The "vv1.0.3-beta.2+b5" case still has to be offered, because its core version and pre-release are newer. The version comparison code probably needs adjusting for this, and I still need to check where it lives. The test should pin down that a metadata-only difference yields "none", while the other cases keep their current expectations.